The test sources do not follow one formatting style. Some function and test bodies open their brace on a line of its own. Call expressions run far past the line limit the rest of the code keeps to. Includes sit out of order, and trailing comments are aligned at different columns. I want the test files brought into line with the project's formatter output, with no change in behaviour. That way reviews of later test changes show only real edits and not whitespace noise, and the formatter can be run over the tests without producing churn.

The pack-tool tests in this file define a helper, runPack, and three tests: PackedToolCarriesTheFolderAndStaysExecutable, PackingAPackedProgramAgainReplacesItsPackage and Hex2BinPrintsTheConversionCode. Each of these definitions puts its opening brace on the line after the signature. Several assertions build a long command string inline and then call .status on it. Some of those run well beyond the width the other sources seem to keep to. An example is the ASSERT_EQ that packs dir / "tool" into dir / "packed", and another is the EXPECT_NE for the "hiding" tool. The other test files have the same problem. They have Allman-style braces, short bodies like PrintTo spread over several lines, one-statement for loops split across two lines, and `<ostream>` placed ahead of `<gtest/gtest.h>`.

The cause is only that these files were never run through the formatter, or were run under different settings. Nothing in them is wrong at runtime. The need is consistency. Mixed styles make every later diff noisy, because whoever next runs the formatter on a file reformats lines they never meant to touch.

I will apply the formatter mechanically and leave every expression untouched. I could instead hand-wrap the long runPack calls. For example, I could hoist each command string into a named local before asserting on it. That would read nicely, but it changes the code's shape rather than its layout, and a later formatter run would still disagree with a hand-chosen wrap. So I accept what the formatter produces. Sometimes it breaks before .status and drops the expected value onto its own line. Sometimes, as with the "--out " + dir / "once" call, it keeps .status and the 0 on the call line and breaks only after ASSERT_EQ's opening parenthesis. Braces move onto the signature line, and short bodies collapse onto one line where they fit.

There are a few edge cases to watch. Reordering includes is only harmless if no header depends on something declared earlier. Here `<ostream>` and `<gtest/gtest.h>` are both standard or self-contained, so swapping them should be fine, though a build will confirm it. Comment realignment in the key-table records must keep each "key index" comment on its own entry. The formatter only shifts columns, so the pairing stays intact. Collapsing a for loop onto one line keeps it braceless and keeps the same single statement. I also have to make sure the long comment about the marker scan refusing a tool that ends in 'Z' is not rewrapped in a way that changes its wording.

Nothing beyond the test sources should need to change. The other test files covering key slots, macro events and the virtual keyboard get the same treatment in the same pass, so the style ends up uniform. If the project keeps a formatter configuration, it probably already encodes these rules: attached braces, short functions on one line, and include sorting. That is worth a quick look so the config and the files agree.

For verification, the existing tests are the check. Every test should compile and pass exactly as before, and the names and parameter sets of the parameterised suites should be unchanged. PrintTo should still print only the case description. A second formatter run over the files should report no further changes. That is the real property I want to hold from now on.